Looking up the cached Qt font is slower than it needs to be. Every text drawn on a QPainterCanvas builds a full copy of the current font just to compare it, and that copy includes the face name string. Labels are drawn constantly, so the copying adds up. The lookup should compare without copying, and it must still never hand back a kept font that differs in any property that shapes the glyphs.

Today `currentQtFont` copies `font()` into a key and zeroes the escapement, orientation and colour. It then searches `m_fonts` for an entry with the same antialias flag and a key equal under the defaulted `operator==`. The zeroing is there so that turned or recoloured text reuses the same QFont. The cost is one `Font` copy per call, including the `face` string, even when the cache hits, which is nearly always.

I want to compare the wanted font in place, field by field, skipping the turn and the colour. So I'll give `Font` a member that checks height, width, weight, italic, underline, strikeOut, charSet and face, and match cached keys against `font()` directly. The zeroed copy is then built only on a miss, where it becomes the stored key, so the stored keys look the same as before. I'm not adding a hash or a separate key type: the cache is small and is kept in most-recently-used order, so a linear scan over an in-place comparison is enough. The risk is that the hand-written field list drifts from the struct. If a field is left out or added later, two different fonts get confused, which the defaulted `==` would have caught. The struct needs a check that the list covers everything except escapement, orientation and colour.

The test should pin that drift down through behaviour. On one canvas, draw in a base font and then in a font changed in just one property. The second text must come out pixel-identical to the same text drawn alone on a fresh canvas. I'll loop over height, width, weight, italic and strike-out, and add face only when "DejaVu Serif" is installed, so the test doesn't depend on which fonts the machine has.